The menu entry written when Hearthbook installs itself puts the program's path on the Exec line as bare text. If the install folder has a space in its path, the desktop splits the path and the menu entry fails to launch. The Exec value should be quoted so any install location works.

The installer writes a `.desktop` file under `~/.local/share/applications`. Today its Exec line is `Exec=` followed by the raw target path. Desktop launchers split Exec into arguments the way a shell would, so a path containing a space becomes several words. The entry then fails to start the program. Icon is a plain value and is not split, so it can stay bare. I'll wrap only the Exec path in double quotes. I won't switch to escaping spaces with backslashes, because the desktop-entry format expects quoting for arguments with reserved characters. I also need to check whether the writer should escape a double quote, backslash, dollar sign or backtick inside the quotes, and double any `%`, because a path containing those would still break the line.

The install test compares the entry's whole text exactly. I'll update the expected Exec line to `Exec="<target>"`. The rest stays as it is: Icon unquoted, the same Categories and Terminal lines, and the 0755 mode. It would be worth adding a case with a target folder whose name has a space, to pin the quoting directly.